Owner-drawn menus lose wide text on Unicode platforms. A menu item can hold a wide caption, but when its menu is owner-drawn, the library paints the item itself from the 8-bit caption and shortcut text. Characters outside the current code page come out as garbage or question marks, and the item width is measured from that 8-bit text, so it can be too narrow or too wide. Owner-drawn items should show the real wide caption and shortcut in the usual place and look, disabled and default states included, and should be sized for that text.

Right now TVelMenuItem keeps a wide caption (caption_, returned by GetCaptionText) and refreshes the native menu string when the keyboard layout changes, as InitiateAction does. Owner-drawn items go through a different path. The inherited AdvancedDrawItem and MeasureItem draw and measure only the 8-bit GetCaption and ShortCutToText. On a Unicode platform any character the ANSI conversion cannot carry is lost, and the width follows the wrong string.

One option is to reimplement the whole item drawing: background, selection, check mark, image-list glyph. That duplicates a lot of library logic and would drift from it. I prefer to let the library draw everything except the text. I blank the caption and shortcut, call inherited AdvancedDrawItem, put them back, and then draw the wide text myself with WideDrawText. Setting the caption would normally fire MenuChanged, so I set ignoreMenuChanged_ around the swap. That member probably already exists for the refresh logic, but it needs a look. The restore must run on an exception as well, so I use a small lambda inside try/catch and rethrow. The header needs two new overrides and the private helpers WideDoDrawText and WideTextWidth. I also need VelWindows.h and uiimglist.h for WideDrawText and TCustomImageList.

For placement I copy the library's layout as closely as I can infer it. The text starts right of the glyph column: r.left + 1, plus the image width or SM_CXMENUCHECK when the item is not top-level, then a few pixels of gap. The shortcut is right-aligned 10 pixels in from the right edge. Alignment comes from the parent TPopupMenu's alignment (left, right or center) and defaults to DT_LEFT. DT_HIDEPREFIX is only valid on Windows 2000 and later, so I gate it on Win32MajorVersion >= 5 together with odNoAccel. WideDoDrawText reproduces the usual look. Default items are bold. Disabled, unselected items get an embossed highlight copy offset by one pixel. Disabled text uses the shadow colour, or highlight when selected and the highlight colour equals btnShadow, so the text stays readable. When measuring, an empty caption or a lone "&" gets a space so the rect has a height.

Some cases go straight to the inherited code. Those are non-Unicode platforms, separator lines, and menus where the user supplied OnAdvancedDrawItem or OnDrawItem on an owner-draw menu, since that code owns the drawing. MeasureItem does the same for non-Unicode and lines.

For measuring, I let the library compute its size and then add the width difference between the wide and the 8-bit caption, and likewise for the shortcut. This keeps the library's margins and check-column spacing. A user's OnMeasureItem must see the corrected numbers, so I detach the handler during the inherited call and invoke it afterwards, restoring it on exception too.

Tests should check the following. A caption with characters outside the ANSI code page renders correctly and the item width grows to fit it. Caption and shortcut are restored after drawing, even if drawing throws, and no menu rebuild is triggered. Disabled and default items keep their emboss and bold look. A user OnMeasureItem runs once, with the adjusted width. Separators and user-drawn menus behave as before.